Committing a change to a disk image currently singles out floppy images by their concrete type, so only they get flushed before the success check. Any image kind should be able to report whether it still holds unwritten data. The commit path should treat every image uniformly, without knowing which kinds buffer writes.

Today TDiskImage::CommitChange does a dynamic_cast to TFloppyImage and calls its pure virtual Flush only when the cast succeeds. It throws EFileError with the last host error, or EIO when that is zero, if the flush fails. The base class has no notion of pending data at all, so the commit path has to know about the floppy subclass. Any future buffering image would also need another cast there. I'd rather move Flush up into TDiskImage as a virtual with a default of returning true, since a hard disk writes through and has nothing pending. TFloppyImage keeps it pure by declaring it as an override that is still = 0, so every floppy format is still forced to implement it.

CommitChange then just calls Flush() and keeps the same error handling. Hard-disk images go through the default and behave as before. Floppy images still flush their pending track. Subclasses that already define Flush probably need a look to confirm their signatures still match the base declaration. A test should pin down two things. A failing floppy flush still makes CommitChange throw. A hard-disk commit still does not throw.